Several test files repeat the same dozen lines to set up a whole run. Each one copies a data folder to a scratch directory, reads the configuration, makes a recording host, builds the Simulation, installs the core writers and calls OnRunSim. The range-sums test also edits configuration text with regular expressions to turn side tables on, strips clock lines from the outputs with its own regex, and lists a dozen table names one call at a time. I want these tests to share one way of setting up and running a data set, so that each test shows only what it changes and checks.

Today runDemo in the range-sums test does everything by hand. It makes a ScratchDir, copies ../data/demo into it, and optionally patches labels.inp when the configuration name carries "+factors". It then rewrites the configuration text with std::regex_replace to flip "Felony by Age and Gender=0" and "PrisonDemos By Felony Type=0" to 1. After that it reads the configuration, builds a RecordingHost and a Simulation, installs the core writers, sets monthByMonth, hooks inspectFinishedState and runs. The CSV, golden and message-location tests carry nearly the same block, so the setup is copied four times and any change to how a run is built has to be made in each copy.

The shared test helper SetRun holds the scratch dir, the configuration and the host. Its constructor copies the data folder and reads the named configuration (for message-location the name defaults, probably to run.kov). Its run method takes an optional callback that gets the Simulation before OnRunSim, which is where per-test tweaks like monthByMonth, the report clock or csvDirectory go. In this file I find "+factors" first and construct SetRun with config.substr(0, plus). When plus is npos that is the whole string, so no separate branch is needed. The labels.inp edit stays after construction and before the run, which works only if SetRun reads just the configuration at construction and the simulation reads labels.inp when run is called. I still need to check that in SetRun.

Turning tables on through the text with a regex is fragile: it depends on exact key spelling and on "=0" with no spaces. Once SetRun exposes the parsed cfg, I can set SecOutputTables entries by key, OutFelonyByAgeAndGender and OutPrisonDemosByFelonyType, to "1". That goes through the same configuration object the run uses and drops <regex> from this file. I need to confirm those key constants and setValue exist under these names before relying on them.

The output cleanup used a regex for " TIME: " and " DATE: " trailers and a manual loop to swap the directory for "@DIR@". The shared text support likely offers withoutClockLines and replaceAll. I should check that withoutClockLines removes the same thing the old pattern did, namely the rest of the line from " TIME:" or " DATE:". If it drops whole lines instead, the printed comparison between month-by-month and range-sum runs still compares both sides the same way, so the test's meaning holds either way.

In collect, twelve putAll calls become two tables of name and pointer pairs, one for the std::array<Series, 8> members and one for the std::array<Series, 3> ones, looped with structured bindings. That needs <array>. The sizes are a guess from the field types and must match the state struct, or this will not compile, which at least makes a mismatch loud. The golden test's line comparison moves to splitLines as well. Its message changes to reporting a differing line count instead of the first extra line, which is an accepted loss.

For testing, this file's tests must pass unchanged: month-by-month and range-sum runs give equal tables, equal printed outputs and fewer counter operations. The run must also still complete with an empty-failure host message check where it had one. If the factor edits or the enabled side tables silently stopped taking effect, the tables would still match but the side-table entries would be empty. So it is worth asserting that CrimeByAgeAndGender and PrisonDemosByFelonyType have nonzero entries in the collected tables.